When a batch photo import includes a file that is a FIFO (named pipe) rather than a regular file, reading it can wait indefinitely. That row never settles, and the photos after it may never be read. When the app is driven with a photos snapshot, the window may be unable to quit and could leave a process holding the library. A FIFO among the photos should instead fail its own row at once, with a message that names the cause. The remaining photos should still be read, and the application should still exit cleanly.

Batch photo import probably hands each path straight to an image read. Opening a FIFO for reading blocks until some writer appears, so one named pipe among the photos stalls its row and everything queued behind it. If that read runs on a worker thread, the process probably cannot finish shutting down while the thread sits in the open call. That matches the second symptom: the real window, run offscreen with the photos snapshot action, not quitting. The other commands touched alongside this already answer "Error: “f.png” is not a regular file." for a FIFO, and the cover editor gets the same treatment. The batch path should use the same wording, wrapped in its existing row failure: "Couldn't open this photo: “a.png” is not a regular file."

Several approaches are possible. A timeout around the read would still stall the batch for the length of the timeout, and it would still leave a stuck thread behind at exit. Treating the file as generically "couldn't be read" would lose the cause. So I want each photo judged by its file type before any data is read, refused if it isn't a regular file, and the loop then moving on to the next item. The check and the read ought to agree on the same file, so whichever helper the other commands use for this is probably worth reusing here. That keeps the message text in one place too.

The edge cases the tests should pin down follow from that. The failed row's line is just the file name, "a.png", with no suffix, and its status carries the cause. The photo after it must still be processed: a plain wall image, "b.png", should come back as "b.png: no records found in this photo", proving the batch continued past the failure. Both items must be present. The wait is wrapped in endsWithin on the fifo, with a 120-second bound. I expect that helper unblocks the pipe if the condition never comes true, so a regression fails the test instead of hanging the suite.

The second test launches the real binary through runVorla, using the offscreen platform, an isolated store, a snapshot path, a short snapshot delay, the "photos" action and the FIFO as the only photo, all under a 60000 ms limit. It should see exit status 0, with stderr attached to the failure message, and at least one line of output. This file needs the process and fifo test headers added for that.